Tallying transfer journeys by leg count and by residue costs a hash-map update for every journey, which adds up on large days. I want that counting made cheaper. The report must not change: the residue distribution should still list every residue met, including rare ones far from zero, with its journey count, in ascending order.

Today Journey_Totals keeps by_legs_ and by_residue_ as unordered_maps, bumps one entry per journey, and in Finish copies each map into a Value_Counts and sorts it. Almost every residue, and every leg count, is a small number near zero, so hashing each one is wasted work. My plan is a small tally class that counts values in [-NEAR, NEAR) in a flat array, with NEAR set to 4096, and sends anything outside that range to a hash map. Its Sorted() starts from the map's pairs, appends the nonzero array slots as (index - NEAR, count), and sorts the whole list. An array alone cannot hold residues of unbounded size, and a map alone is what I want to avoid. The two key sets never overlap, so one sort gives the same ordered list as before. The range includes -NEAR and excludes NEAR, and the cast to size_t has to happen only after adding NEAR.

The risk is that far values get dropped or placed out of order when the two stores are merged. So in the worked-run tests I'll add a settled day that yields a residue of -50 on two journeys and one far residue of 18499, well past 4096. The test checks that the JSON residue_distribution lists exactly those two entries, in ascending order, with counts 2 and 1.